The kv73ctl tool has no way to show which serial ports the computer has, so users cannot tell which device to pass for the relay. Add a `ports` command that lists this machine's serial ports and the device behind COM1..COM4. It should work with no relay connected and honour the JSON output option.

Every entry in the Ordenes table today maps a command name to a function taking Opciones, with an argument kind and a help line. The table order is the order --help prints. The existing commands, such as ident and report, talk to a relay or read a file. None of them just enumerates ports, so a user who picks the wrong port gets a failure with no hint about what is available. I'm adding a "ports" entry with Argumentos::Ninguno and no usage text. Its help says it lists this computer's serial ports and the device of COM1..COM4.

The listing itself belongs in its own kv73ctl/Puertos.h as Comando_Ports(bool json), kept apart from the relay-bound Comandos.h. That means this file only needs a thin Ports wrapper that passes op.json. The wrapper must not open a port or require a relay, because the whole point is to use it before one is chosen. I'm placing the entry last in the table so the existing --help order stays the same.

Tests should check that `ports` is accepted with no argument and rejects extra ones. They should check that it exits without trying to reach a relay, and that the JSON output parses. They should also cover a machine with no serial ports at all.